Passphrase detection for OpenSSH private keys is unreliable. A key is judged unencrypted whenever the bytes "\0none" appear anywhere in its decoded body. An encrypted key can then be misread as plain, and the user is never asked for its passphrase. Detection should depend only on the key's actual cipher name.

Today `isKeyEncrypted` base64-decodes the body and returns true if "openssh-key-v1" is missing. Otherwise it returns true exactly when the decoded bytes contain no "\0none". That substring test is loose. The cipher name is a length-prefixed string right after the NUL-terminated magic, so an unencrypted key's "none" is preceded by the byte 4, the low byte of its big-endian length. But "\0none" can turn up later, for example inside the public key blob or other fields. A key with a real cipher would then be reported as unencrypted.

I'll find the full magic including its terminating NUL, then read the 4-byte big-endian length after it. I compare exactly that many bytes against "none". Every malformed case in the decoded body falls back to "encrypted": missing magic, fewer than 4 bytes for the length, or a length running past the end of the data. Prompting for a passphrase is the harmless failure. Tests should cover these cases:
- a plain key gives false;
- a key with a real cipher gives true, even when "\0none" appears later in its bytes;
- truncated length or name gives true;
- a body without the magic gives true.